When a canvas control's window is created with visual styles active, its theme manager opens all thirteen visual-style handles at once: button, listview, header and the rest. Most controls use only a few of them, yet every open reads the theme file's class. Under Wine this adds noticeable time to window start-up. Each handle should open only when something first asks for it, and then only once. The getters, the loaded state, the open count and turning Themed on or off should still behave correctly. Open count should report only the handles actually opened.

Right now ThemesOpen checks that the owner has an allocated handle and that gcl::VisualStylesActive() is true. It then calls ThemesFree and runs OpenThemeData thirteen times against the owner's HWND, once per named class, storing each result in its own HTHEME member before setting FLoaded. ThemesFree and OpenCount each build their own array of pointers to, or copies of, those thirteen members. The getters in the header just return the stored member. All the cost is paid up front, even for classes the control never draws with.

I want to defer each open to its first request. To do that, I'll replace the thirteen members with one array, FHandles, indexed by a TThemeClass enumeration that runs up to tcCount. A parallel FAsked array records whether a class has been attempted. A single Handle(Class) function holds a static table of class names in the same order as the enumeration. It opens the handle if FLoaded is set, the class has not yet been asked for, and the owner's window is still allocated. The getters stay const, so FHandles and FAsked have to be mutable. The FAsked flag matters: OpenThemeData can return null for a class the theme lacks. Without the flag, every later call would retry the open. ThemesOpen keeps its guard, but now it only frees and sets FLoaded. ThemesFree loops over the arrays, closing any handle, nulling it and clearing FAsked, so a later ThemesOpen can open them again. OpenCount then simply counts the non-null entries.

Edge cases I need to handle. When FLoaded is false, Handle returns whatever is stored, which is null after ThemesFree, so a control with Themed off still gets null. The name table must stay in exactly the enumeration's order; a mismatch would silently open the wrong class. The header comments for ThemesOpen and OpenCount need rewording to describe the on-demand behaviour. Other code that read the old F*Theme members directly, instead of going through the getters, still needs a check.

The test should fix the new contract. After HandleNeeded, asking for the button theme gives a non-null handle, and asking again returns the same value. OpenCount rises by exactly one across those two calls. Asking for the header theme also gives a non-null handle. After SetThemed(false), OpenCount is zero and the button getter returns null. After SetThemed(true), both getters return handles again, and OpenCount matches the count taken before the switch.